A spool that spills waiting data to disk cannot carry a long stream whose reader keeps only a little waiting. The disk it holds, both counted against its budget and really allocated, should stay near what is still unread, including on filesystems that cannot punch holes. Today an unsafe folder makes the directory constructor throw, a removed folder is not made again, and a refused append does not say why. Every refusal should name its cause in words the log and a stream's close can show, so operators can tell which bound was met.

Today the spool directory checks its folder once, in the constructor, and throws an Error reading "The folder … has unsafe ownership or permissions." when others can read it. That ends construction, so a helper cannot start with a folder that might be fixed later. It also cannot notice a folder that goes missing or turns unsafe while it runs. I want the directory always to be built and to report its state through `unusable()`. The spool should then check the folder again before each new file. It makes the folder again if it has gone, and it refuses while the folder is unsafe, accepting data again once the permissions are back to owner-only.

The larger need is a steady backlog. Data that reaches a spool with no memory budget goes to disk, and the reader consumes from the front. If the bytes already consumed stay both allocated and counted, a stream of many times the budget is refused even though only about 100 KiB waits. I plan to release the consumed front of the file by punching holes, so the blocks are freed while offsets stay put. Where punching is not possible, the spool starts a new file once the current one has grown and drops the old file when it has been read out. That fallback holds more disk at once, so I test it with a 3 MiB budget and a 3 MiB slack. The punching case uses 256 KiB with 16 KiB of slack. I could instead copy the unread tail to the front of the file, but that means rewriting data on every consume, and rotating files costs less. `punchHoles(false)` lets the test force the fallback on any filesystem.

Refusals need words that are exact and can be quoted. Each bound gets its own sentence: the budget in use ("the helper’s 4 KiB on disk for waiting data were in use"), the free-space floor given in GiB, the open-file limit ("the helper’s 2 files for waiting data were open"), an unusable folder with the folder's own sentence in parentheses and lowercased, and a failed write with the system's strerror text. `refused()` carries the sentence. A refused append must leave the spool empty, with no partial data.

There are edge cases in the test setup itself. A floor of 1<<62 bytes has to print as 4294967296 GiB without overflowing. To hit the file limit, two other spools must hold their files open across the case, so they live in statics that are cleared each time. The write failure uses RLIMIT_FSIZE at 8 KiB with SIGXFSZ ignored, and the limit must be restored right after the append so later cases are not hit by it. A folder made again must come back as owner_all only.

The backlog test pins down the behaviour. Bytes vary with position, so a reordered read shows at once. Appends are 40,000 bytes and reads use a 30,001-byte scratch, so boundaries never line up with file or block sizes. After every append it checks `used()`, the real blocks (st_blocks of every open file in the folder), and at most two open files. It runs until 32 MiB has been read.

Other code has to follow. Callers that caught the constructor's Error probably now need to check `unusable()` instead. The edge code that logs a spool refusal or closes a stream with it should pass the new sentences through. The answer-body path also needs a look, so that a disk part that cannot be read back ends in a 502 or a cut-off rather than silence.